The network file format is documented in several places: the record layout in the reader's header comment, arc header and destination bits in the arc reader's comment, and block types and layouts in the lookup's arc block header and the writer's compacted block comment. These copies can drift apart. The format should be described once, with each file's comment pointing to that one description.

Right now the arc reader's header comment describes the standard arc encoding bit by bit: bit 6 of the arc header always 1, bit 5 last arc, bit 4 destination final, bit 7 continuation, bits 0–3 the high bits of the label index. It also explains how a destination's first byte tells a new state apart from a numbered one, and spells out the compacted prelude as two numbers. The file reader, the compacted walk and the writer each carry their own copies of the record and block layouts. Block-type constants are scattered too: the lookup keeps a local kLargestByteCodedType, and the word-coded constant sits in the lookup's arc block header. Now that network_format.h holds the layouts and constants, the bit-level text here is only a second copy that can go stale.

I'll point this comment at network_format.h and keep only what this reader does: the depth-first order, that a destination which is a new state with arcs is that state's first arc header with its subtree following, the return to the previous state after a last arc, and for compacted networks the start offset, block length and raw block. The includes and the fixed-destination test move to network_format too. There is no behaviour change here, so existing tests cover it. I still need to check that network_format.h really documents every bit I'm dropping, including the continuation-byte rule.